The GL tests each set up their own plumbing to drive effects and plug-ins. They create an EGL context, load GL, make the output framebuffer and input texture, build the ProcessOpenGLStruct, and turn plug-in names into paths with FX_BUILD_DIR plus a ".so" suffix. The memory-stage tests repeat all of this, as do the framework tests, the film tests and the field probe support. The copies drift apart, hard-code a platform file suffix, and make every new test longer than it needs to be. I want these tests to share one test host, so each test only says what it checks.

Today the memory tests build their own environment. MemoryHost derives from probe::PluginHost and finds its plug-in by joining FX_BUILD_DIR, a slash and a name that carries ".so". Its Frame method sets the Show control, then calls Host().SetTime, Host().ProcessFrame with the hardware size and Host().ReadOutput, and wraps SetTime and ProcessFrame each in its own EXPECT. The in-process fixture, MemoryStagesInProcessTest, owns an EglContext, a HostFramebuffer and a HostTexture. It creates them in SetUp, calls ffglex::EnsureGLLoaded, and hand-builds a one-input ProcessOpenGLStruct on every frame before binding the output. The FXBase GL fixture and the film hosts carry near-identical copies of all of this.

The cause is that nothing shared sits between the hostkit tools and the tests. probe::PluginHost in the field probe header was the closest thing to shared code, but it lives in probe support and only covers loaded plug-ins. It does not cover effects that a test instantiates directly. So I am moving that class into a tests/TestHost.h under a testhost namespace, with probe keeping a using-alias so existing callers still compile. Next to it goes a Bench that owns the context, the output and the input for in-process effects. Plug-in lookup moves to testhost::PluginFile, which takes a bare name, so the ".so" suffix and the build-directory join live in one place.

One alternative is to keep PluginHost in probe and make the film tests include the probe header. But the film hosts have nothing to do with the field probe, and they need extras such as a host built without an instance and a kept-alive instance that holds the programs compiled. Putting it all in one neutral header fits better. Another option is to keep the fixtures but factor out only the SetUp body. That would still leave each test assembling ProcessOpenGLStruct by hand, and that hand assembly is where the copies drift.

In this file, MemoryHost passes the bare name "MemoryProbePlugin" through PluginFile, and the delay test passes "MemoryProbeDelayPlugin" the same way. Frame still sets Show, then defers to PluginHost::Frame with the input, the time and the hardware width and height. I have to make sure that shared Frame keeps the old per-step expectations, so a failed SetTime or ProcessFrame still reports the host error. The in-process fixture shrinks to a Bench. SetUp starts it with the grey-90 input at the hardware size. Start calls bench.Init with the viewport. The two Frame overloads call bench.Process, one with the bench's own input and one with a caller's texture description, which the tests use to feed odd inputs. I keep `input` as a reference to bench.input so the existing test bodies still work. The includes for GLLoader, EglContext, HostFramebuffer and HostTexture go, since the test host header should bring in what it needs. I still need to check that FieldProbeHost.h pulls in TestHost.h, and that the HostTexture type stays visible for the `input` reference.

Edge cases come from differences between the old copies. The FXBase fixture set glViewport by hand before ProcessOpenGL, so the bench needs a Frame that takes a host viewport. The film hosts checked StateLeaks in their destructors, while probe's host failed through OnStateLeak. The merged host must keep failing on leaked GL state, because these tests exist to catch exactly that. The order in Process also matters: set the time, bind the output, then process.

No new behaviour needs its own tests. The existing memory, framework and film suites are the check, and they should pass unchanged. That covers the delay interval timings, echo ordering and hook order. If a leaked GL state or a failed frame still makes a test fail after the move, the shared host has kept its guarantees.